HasBlankBeforeParenthesis runs on every line the call sweep tries. It costs more than it should, because it does a separate library search for each "(" and then looks back one byte. I want it faster on long lines, and it must still give exactly the same answer for lines of any length, with the pair anywhere in the line.

Today HasBlankBeforeParenthesis walks the prepared line with find('(') and returns true as soon as the byte before a "(" is a blank. For a line full of parentheses that means one library call per "(", and the sweep asks this of every line. I plan to test sixteen positions per step under __SSE2__. One unaligned load covers the bytes at the current position and a second covers the byte before each of them, so I compare the first against "(" and the second against " ", AND the results and check the movemask. Starting at 1 drops the open > 0 guard. A plain byte loop handles the tail and any build without SSE2.

The risk is at the edges. A pair can straddle a block boundary, sit at index 0 or 1, or land in the scalar tail, and lines shorter than one block never touch the vector path. The test should therefore sweep every length up to 40, which covers two full blocks plus a tail. At each position it should put " (" (found) and "( " (not found). It should check lines made only of blanks or only of "(". Finally it should put a single blank anywhere and append "(", which counts only when the blank is the last byte.